The small "Octave" radio box on the instrument page does not look like a classic group box. Its caption should sit on the frame's top line, and every item should lie wholly inside the frame, even though the box is only a little taller than one line of text. The piano key type should also be usable outside this widgets header.

Today RadioGroup leaves painting to the QGroupBox default, and resizeEvent places the items using a fixed CaptionHeight of 12 and a Margin of 8. The box is about 30 pixels tall (RadioGroup1 is set to 315×30). At that height I expect the style's own frame and title placement to disagree with where the items go. Shifting the items alone would not help, because the frame is still drawn wherever the style puts it. So I override paintEvent in RadioGroup and draw an etched rectangle whose top line runs through the middle of the caption; a private FrameTop() gives that as half the font height. I then fill the caption's background over the line, inset by the same margin. resizeEvent should take its top from the font height rather than the fixed 12, so the two stay in step. Tests should check that each item's geometry sits inside the frame, under the caption and clear of the bottom line.

PianoKey moves out of this header into its own one. The form's header now takes a PianoKey* in ShowSoundingKey, and other sources include the new header, so any file that used to get PianoKey from here still needs a look.